Ctrl-clicking several title buttons with auto sort marking gathers a multi-column sort, which is applied when Ctrl is let go. When that happens inside the always-shown cell editor and the program's sort-marking-changed handler raises an error, nothing guarantees a sane result today. The error could be lost, reported twice, or leave the sort still pending so that the next key tries it again. It could also leave the editor unable to take keys. Wanted: the failure is reported exactly once, the pending sort is dropped, no further sorting happens, and the editor keeps working normally.

With dghAutoSortMarking on and title buttons enabled, a Ctrl-click on a title does not sort at once. It gathers the column, and MultiSortPending stays true until Ctrl is released. The release then fires OnSortMarkingChanged. With dgEditing and dgAlwaysShowEditor set, focus sits in the inplace editor, not the grid. So the Ctrl release arrives at the editor widget and has to reach the grid's gathered-sort logic from there. That path is where I need to be sure a raising handler is handled. An exception leaving a Qt event handler must not escape. It should go to the error reporter once. The pending state also has to be cleared before or despite the failure. Otherwise a later key release, such as a Shift tap, would run the sort and the handler again.

I want to lock this down with a test next to the existing "freed by its mouse handler" ones. The grid has five records and is shown and focused. The test Ctrl-clicks the titles of data columns 1 and 2, checks that a sort is pending, and checks that focus is on a widget other than the grid. It then releases Ctrl on that focus widget. The handler throws a GridLibraryError("no sort"). The test expects one call to the handler, the error list to equal exactly "no sort", and the pending flag to be gone.

The error reporter is swapped for a collecting lambda through SetErrorReporter. A qScopeGuard puts the previous reporter back, so a failed assertion does not leave the lambda, which holds test locals, installed globally. For the same reason the handler is set to nullptr at the end. That needs the error-reporter and value-helper headers plus QScopeGuard.

After the failure, the test clicks Shift and checks that the sort count is still one, which proves nothing was left armed. It then checks that focus is still a QLineEdit. It presses End and types '7', and the text must end in '7', so the editor really still takes input. Finally the error count must still be one.

If the test exposes double reporting or a sticky pending flag, the fix belongs in how the grid handles the editor's key release and the sort-marking call. That code still needs a look. I would rather fix it there than catch the error in the editor alone, because the grid's own Ctrl-release path has to behave the same way.